When the FAT is missing or unusable, the recovery scan of the data area only finds a folder's first cluster: the one that begins with a "." entry and has empty size fields. Entries that spill into later clusters of large folders are never listed, so files named only there go unrecovered. The search should also pick up those later directory clusters and list their entries as folders of their own, the way first clusters are listed.

FatScan::search walks clusters from `first` onward in batches. It keeps a cluster only if StartsDirectory accepts it and the size fields checked by emptySizes are zero: offsets 0x1C and 0x3C as 32-bit values on FAT32, 0x34 and 0x3C as 16-bit values otherwise. Everything else is skipped. A folder that grows past one cluster goes on in clusters with no "." entry. With no FAT, nothing links them back to their first cluster, so the scan drops them and loses their entries.

I'll keep the existing path for first clusters as it is. When StartsDirectory fails, I'll test whether the cluster still holds directory entries and, if so, let it go on to markReadByAll and become a FatNode folder like any other. Stitching continuation clusters onto their real parent isn't possible without the chain, so listing them on their own is the honest result. For the test I'll use disk::IsFatDirectorySector from disk/fat_directory.h on each kSector-sized slice. The cluster must be at least one sector long and must not start with a zero byte, so the first sector holds an entry. Every sector must pass the check. The comment assumes trailing empty sectors are accepted, since a folder's last cluster is usually partly unused. I still need to confirm that IsFatDirectorySector really accepts an all-zero sector, or trailing clusters will be missed.

The risk is false positives: data that happens to look like entries. Requiring every sector to pass limits that. Tests should cover a two-cluster folder whose second cluster is found with its entries. They should also cover a second cluster whose later sectors are zero, a cluster starting with 0 that is rejected, and a cluster of random file data that is not taken.